In the save/load list, a saved-game name wider than its row is clipped without any sign that it is cut. Clicking the row should still fill the name box with the whole name, and saving over or loading from it should use the whole name. Names with markup-like characters must show exactly as typed. Today, how reliably this works depends on each label's setup, and players can be confused or pick the wrong file.

Right now FillSaveRows puts the raw save name straight into each row label. SaveOSClick and SaveLoad then read row->text() back as the file name, so the label's text is both what the player sees and the real name. That is why I can't simply shorten long names for display: picking the row would then fill the name box with a cut name and save or load the wrong file. Each row sets PlainText itself after MakeLabel. I'd rather have MakeLabel set PlainText for every panel label, so the high-score list and other texts that come from files are covered too.

I'll add NameOf(row), which maps a row to SaveNames through upTag_ and its index and returns empty for a row without a name. The rows then show an elided version that fits the row width, less a margin on each side, and the click and double-click handlers use NameOf instead of the label text. The test writes a 60-character name and a "<b>bold<br>" name. It checks that the long row ends in "…" and fits inside the row, and that the markup name's row uses PlainText. It then clicks the long row and checks that the box holds the whole name. Finally it deletes, then double-clicks to load, and checks that the snapshot matches the saved state.